When a malformed entry is reported, the offending line is echoed under the message, and lines too wide are cut and prefixed with "...". A line that is exactly as wide as the display allows, 76 characters here, should be printed whole, with no "..." and no characters lost. This boundary has no test yet, so an off-by-one could slip in or go unnoticed.

The report test in Report.NamesTheEntryLineColumnWhatWasExpectedAndWhatWasFound already covers long lines. In the case just before the new one, a line is cut: the output starts with "  ..." and shows the tail from offset 79, with the caret placed after the ellipsis. Nothing pins the point where cutting begins. I build a line from three copies of kEntry followed by "1, 2-3,4-5,6,7-x", then pad it with 'y' to 76 characters. The 'x' sits at column 67, so the parser reports entry 4 on line 1, expecting a number and finding 'x'. The expected output echoes the line in full after a two-space indent, and the caret follows 2 + 66 spaces. The line has no trailing newline, so this case also covers a line that ends at end of input.

Whether the truncation code gets this right now still needs a look. Its width comparison is probably where an off-by-one would hide: it might cut at 76 or keep one character too many. If it fails this case, I fix that comparison and keep the existing cutting behaviour. The test should pin the full line with no "...", and a caret column consistent with the untruncated line.